Folder-based finder scans count every item in the chosen folders, however recently it was touched. Users want a "only files older than N days" limit, remembered beside the folder list, so that recent work is never offered for removal. This matters most for duplicate cleanup, where a fresh copy is probably still in use. A limit of zero should keep today's behaviour.

The engine base class keeps the scan's folders, excluded folders and excluded file extensions. Each has a setter and getter, and the reset clears all of them. Nothing carries an age limit, so every scanner built on it treats every item the same. I'll add an integer olderThanDays next to the lists. It uses the same set/get helpers and defaults to 0, and the reset puts it back to 0 so a later scan can't inherit an old limit. I store whole days rather than a cutoff moment, because the user picks days and the duplicate refusal message needs the day count for its %n. The cutoff itself comes from modifiedBeforeMs(nowMs), which returns nothing when days is 0 or less, so callers can test "no limit" directly.

The caller passes in "now" instead of the helper reading the clock. That way the duplicate scanner can fix one cutoff per scan, and a test can check the exact value: now minus days times 86,400,000 ms for a positive limit, and nothing for 0. The day count is widened to qint64 before multiplying, so large limits do not overflow. The folder scan page already passes the control's value through setOlderThanDays.